When a serial port is already open, asking to open a different port number still reports success, but the owner stays connected to the old line. Opening the same port again should keep succeeding. A request for another number should fail and be traced until the open port is closed, so callers never act on the wrong line.

Right now SetPortOpen(true) returns m_Port.isOpen() || openPort(). Once a port is open, any further open request short-circuits to true, whatever m_CommPort says. A caller that switches from COM1 to COM2 without closing gets a success and keeps talking to COM1. I don't want to silently close and reopen on the new number, because that would cut a running exchange from underneath the owner. So the second open gets its own path: it succeeds only if the connection is a plain serial one and the device for the requested number matches the device from the last successful open. Otherwise it traces and returns false. To compare, I record that device in a new member, m_OpenDevice, at the end of a successful openPort. Comparing device names rather than bare numbers covers any mapping from number to device. The class comment has to describe the rule.

The test should open port 1, confirm that a repeat open of port 1 succeeds, and check that opening port 2 fails with the port still open and a trace line. After a close, port 2 should open normally. The exact trace text the test expects comes from the layer above. It needs a look to be sure it is produced when this refusal happens.